When a test starts the device simulator, it is handed the pseudo-terminal path the simulator prints, for example /dev/pts/7. A program that outlives its simulator and opens that path again can end up talking to the next simulator that happens to get the same pseudo-terminal number. That makes tests interfere with each other. Each simulator started by the test helper should instead offer a port path that stops working when that simulator ends. The raw terminal path should stay available for tests that need it.

SimProcess now keeps a single string, portPath_, filled from the simulator's first output line. PortPath() returns the real /dev/pts/N. Those numbers are reused, so a stale path can point to a new simulator. The simulator already accepts --link and removes that link when it stops, as the SimStop test checks. So each SimProcess should point the simulator at a link of its own and return that link from PortPath(). A separate TerminalPath() keeps the pts path for callers that need it, such as lock-file names built from the pts number and the SimStop test's read_symlink check. Creating a link in one shared location would collide between simulators, so each one gets its own temporary folder.

The folder has to exist before the child starts and be removed only after the child has removed its link. The TempDir member therefore comes before linkPath_ and child_. Members are built in declaration order and destroyed in reverse, which gives that ordering. If the caller already passes --link with a value, I respect it rather than add a second one. The TempDir class now local to the simulator tests moves to a shared header so both places can use it. The Stop comment should say the SIGKILL wait is 10 s, to match ChildProcess. Tests should check that the link points to TerminalPath() and is gone after Stop.